Reading a memo currently asks the operating system for the memo file's size every time, just to check that the requested block lies inside the file. Tables with many memo fields pay this cost on every record. Since the table is opened exclusively, the size should be known up front and kept current as memos are appended. Bounds checking on reads must stay exactly as strict as it is now.

Right now `DbtMemoFile::read` calls `m_file.size(fileSize)` on every non-zero block. It uses the result only to reject an offset (`block * m_blockSize`) that is at or past the end, with the "past the end of the memo file" damaged status. That is a system call per memo read. The comment I'm putting on the new member records the assumption that makes caching sound: nobody else writes the file while the table is open. So I'll add a `uint64_t m_size` to the class. `open` fills it right after validating the block size, and an error from `size()` is returned before `out` is assigned. `read` then uses the cached value, and the existing comparison stays unchanged.

The risk is a cached size that goes stale after a write. `append` writes the block run at `first * m_blockSize` with `bytesOut.size()` bytes. After that write succeeds, I'll bump `m_size` to the maximum of its current value and that end offset. Using the max handles an append that reuses space inside the file as well as one that extends it. If the first write fails, the size stays as it was. The header update at `kMemoNextFree` falls inside the file and does not affect the size. Any other write paths, such as truncation or packing, probably need the same care and still need a look. A test should append a memo and read it back on the same open handle, and should check that a block past the end is still reported as damaged.